The benchmark tool has two runs, the general bench and the ext4 run. Each one defines the same data sets (the big-file set and the small-file set) inline, and each builds the product manager by hand with the same steps. When one copy changes, the other can silently drift from it. Removing the listener also happens only at the end of each block, so it is easy to miss. I want both runs to share one description of the data sets and one way of getting a ready, quiet product manager, with the output and timings unchanged.

Right now runBench and runExt4 each build their own array of Shape. The big set is "big", "64 files", one folder of 64 files, each 1 MiB with quick and 16 MiB without, under "Samples". The small set is 10 or 100 folders of 1000 files of 1024 bytes under "Presets". runBench adds a third entry, "disk", which is the small set with onDisk true and the label "small, disk". Apart from that, the literals are typed out twice. Both functions also build a ServerLogin and a JsonFile for settings.json at function scope. Then, inside a block, each constructs a ProductManager, turns off notifications and auto update, adds the MoveListener and registers the family through ProductManagerTestAccess. Each calls removeListener by hand as the last statement of that block.

I plan to put the data sets into two small functions. bigFiles (quick) returns the big set. smallFiles (quick, onDisk) returns the small set, and with onDisk it swaps the name to "disk" and the label to "small, disk". That makes the disk set visibly the small set moved onto the disk, not a third set that merely looks the same. A shared constant array won't work, because quick changes the sizes and the folder counts, and the two runs take different subsets. Functions let runExt4 take two sets and runBench take three. A comment above them can state the full sizes: 1 GiB in 64 files, and 100,000 files of 1 KiB.

For the manager I want a small Manager struct that owns login, settings and pm and holds a reference to the listener. Members are built in the order they are declared, so login and settings have to come before pm, which takes both. The constructor body does the setup once pm exists. The destructor removes the listener, and it runs before the members are destroyed, so pm is still alive at that point. Calling removeListener from the destructor means it no longer depends on reaching the end of the block. I keep the listener itself outside the struct, declared before the manager in each function. The code after the block may still read it, and it has to outlive pm in any case. Each call site then binds a pm reference to manager.pm, so the loop bodies stay as they are.

runExt4 uses settings directly for the user folder move: it sets "/userpath" and saves. That has to go through manager.settings now. Before, login and settings lived for the whole function. Now they end with the block, along with pm. I still need to check that nothing after the block in either function touches them. As far as I can tell only the printing of the rows follows, which should be fine.

In runExt4, the Bench is declared after the manager inside the same block and holds pm. It is destroyed first, so the order stays correct. In runBench the bench objects live inside the shape loop, so they also end before the manager.

There is nothing new to unit test here. The check is that both runs print the same data set names, file counts and MiB as before, with and without quick. The disk row has to keep its "small, disk" label and stay on the project's disk. It's also worth checking that the ext4 user folder move still finds the user folder at userFolderA, which shows the settings write still reaches the manager's settings.